A document whose file name is four characters or fewer, such as ".rtf" or "TODO", gets a wrong expected PDF name. The whole name is cut away, leaving just ".PDF", which no longer names the document. Such a PDF should still carry the document's name, sit in the document's folder, and match the name the printer gives it.

Right now `DocumentNames::of` builds `expectedPdf` by dropping the last four characters of the full path, clamped at zero, and appending ".PDF". That works for "page.html", which gives "page..PDF". But the cut counts against the whole path, not the file name. For "/dir/.rtf" it removes the entire name and leaves "/dir/.PDF". For a bare "TODO" or anything shorter it leaves only ".PDF", with no folder at all. Those results are not named after the document, and different short-named documents in one folder would collide on the same name.

I'll decide based on the file name's length instead. If the name is longer than four characters, I drop four as before. Otherwise I keep the whole path and append ".PDF". That needs `fileName` set first, so I compute `expectedPdf` after `fileNameOf`.

Tests should pin down these cases:
- "page.html" still gives "page..PDF".
- A five-character name like "a.rtf" gives "a.PDF".
- "/dir/.rtf" gives "/dir/.rtf.PDF".
- "TODO" gives "TODO.PDF".

Whether the printer really names these short files that way still needs checking.